The credit entry form accepts rows it should not. An empty credit year, plan code or county can be stored. So can a year that is not four digits, such as "140", which later matches 1400–1409. So can a surveying part plus studies share that adds up to more than the allocation, for example when the allocation is changed after the share was computed or the share is typed by hand. Such entries should be refused with a warning that names what is wrong, and nothing should be written.

Today registerCredit refuses only a duplicate, a surveying part above the allocation or a negative studies share. It reports the last two as SurveyingAboveAllocation, and the window shows surveyingAboveAllocationMessage. Nothing checks the year, plan code or county, and nothing checks that surveying plus studies stays within the allocation. The form's share is whatever was last computed or typed, so a stale mablagh_fani can go through. I'll put every validation in one function, creditEntryRefusal, which returns the message or an empty string. registerCredit then refuses with a single Refused outcome, and the window shows exactly that message. Keeping it a function rather than growing the enum keeps the wording in one place. It also catches callers that write past the window. The year must match exactly four ASCII digits. Empty inputs are tested after trimming, so "  " counts as empty. Each empty input gets its own message naming its caption.

Before registering, the window also recomputes the share from the current amounts when studiesShare gives one. That way a stale or hand-typed share is replaced, not refused. The existing test that registers with empty amounts now has to pick a county. New tests should cover each refusal message, confirm the row count is unchanged, show that a recomputed share is stored, and check a direct registerCredit whose parts exceed the allocation.